Today the crawl talks to a single host interface that mixes two jobs: user-facing feedback (messages, progress, current page, logon pauses) and the event pump with its clock. It even carries the engine's job of starting the download timer. The engine must wrap the front end in adapter classes to start Timer1. The wanted outcome is for the crawl to depend only on a front end and a separate pump, with no download-timer duty. Test fakes should follow that split.

The crawl driver takes a TCrawlHost and uses it for everything. It calls ProcessMessages and NowMs to wait. It calls ShowMessage, SetSearchProgress and SetCurrentPage for feedback, and the logon-pause calls for the pause. It also calls StartDownloadTimer. In the engine, TEngineCrawlHost forwards every call to THarvestHost, but it starts Timer1 itself and injects a run-started callback. Sibling adapters exist for the scheduler and the gallery. This forwarding layer exists only because the interface blends concerns. I am splitting it into TFrontEnd for feedback and TEventPump for time and message pumping. The driver takes both, and it takes a run-starting callback in place of StartDownloadTimer, so the engine can start its timer from that callback. Passing one combined object is still possible: the WebEngine test's host derives from TFrontEnd and TEventLoopPump and is passed twice. The engine's THarvester::TImpl now takes a TFrontEnd and an optional TEventPump pointer; how the driver gets a pump when that pointer is null still needs a look.

In this fake, TFakeHost becomes a TFrontEnd and TEventPump. StartDownloadTimer goes, and TimerStarts stays as a counter. A CountTimerStart helper returns the callback that tests hand to the driver, so existing assertions on TimerStarts keep meaning "runs started". Tests should pin down that each run increments TimerStarts once through the callback. They should also check that the logon pause still begins and ends on the front end, and that pumping still advances the clock by StepMs.